When a picture's successor is already queued, the refresh drops it as soon as the successor's time has passed, even by a tiny fraction of a second. A refresh that arrives a hair late therefore leaves pictures out for no good reason and makes playback stutter. Pictures whose successor has only just become due should still be shown.

Today judgeDuePicture sets verdict.late to now > nextTarget. When more than one picture is queued, it drops the picture whenever that flag is set or the sound has passed it by more than lateShowLimit. Any lateness at all, however small, costs a picture. Refresh timing jitters, so this drops frames that could have been shown at no real cost. The lone-picture branch already has a tolerance, lateDropMargin. The queued case has none, so I add a small grace constant, lateDropGrace, set to 0.01 seconds.

I keep verdict.late meaning strictly now > nextTarget, because callers may rely on it. Only the drop test in the queued case becomes now > nextTarget + lateDropGrace. The passedBySound drop and the lone-picture logic stay as they are. The header comment should mention the grace. The tests should pin a picture at 0.005 seconds late with another queued as late but not dropped, and move the dropped "late, another queued" case out to 0.02 seconds so it stays clearly past the grace.